Opening a Sabbath currently costs one round trip to the server for every class, after the one that writes the headers and students. A church with many classes pays one exchange per class, which is slow on a distant server. The opening should still write all the classes or none, with the commit in the last exchange. Each class's count row and its students' rows should be sent in as few exchanges as possible: ideally one for a normal church. No single exchange may grow larger than the smallest packet size that servers still in use will accept.

Today `abreSabado` first sends every class's header and students in one exchange. It then loops over the classes and builds a fresh `Lote` for each one. That lote gets the `sqlInsereAponta` count row and one `sqlInsereLista` row per student, and is sent with `Fecho::Segue`, or with `Fecho::Confirma` for the last class. Progress is reported before and after each exchange. So the number of round trips grows with the number of classes. A church of 30 classes makes 31 trips, where two would do.

I plan to keep one `Lote` alive across the whole loop. Each class's statements go into a local list first, and I add up their length, counting one extra character per statement for the separator. If the lote already holds something and this class would push the running total past a fixed ceiling, I send what is queued with `Segue` and start again. A class is never split across exchanges. The ceiling is 900 KiB of characters. The statements are mostly ASCII, so that stays under the 1 MB packet limit of the oldest servers and far under the 16 MB default. The simpler option is to send everything in one exchange. That would risk the packet limit on a big church, so a size-based split is the right middle ground. Splitting by a class count would not work, because classes differ in size.

The edge cases are these. One class that alone exceeds the ceiling still goes out on its own, because the check requires a non-empty lote. The final send always carries `Confirma`, so the commit rides with the last batch. That batch is never empty, because some class was just written into it. Progress needs care. I report the "started" callback when a class's rows are queued. The "done" callbacks for every class in a batch fire only after that batch is actually sent, so a small lambda keeps the index of the first class in the pending batch. I rely on `Lote` exposing `vazio()`; that probably needs adding or checking.

The header comment in the declaration has to change from "one exchange per class" to the new contract. The opening test should pin the round trips. I can measure the difference in `mysqldata.idas()` around the button click and expect exactly 2 for the fixture church: headers and students, then all classes plus the commit. The existing progress bar and success-message checks should still pass.